The probe still works out its sensor source through process-wide state. It installs a bus globally, switches on a global direct port space, and points the driver gate at "whatever bus is current". It also reads the port-space environment setting in more than one place. That hidden state is going away from the sensor code. Even today, nothing ties the bus the probe reads to the bus the gate opens. I want the probe to settle on one source, from one reading of the setting (CALIDOR_PORTS), and use that same source for the whole run: for port access, for the driver gate, for host discovery and for the readings. Its output and exit codes should stay as they are.

Here is what main does now. It calls EnableDirectPortSpace, hands SetGiveIOOpener the OpenSensorBus function, and passes the raw getenv(PORT_SPACE_SETTING) string to ChooseSensorSource. For the RawPorts and PortSpace kinds it installs a default-constructed PortSensorBus. That bus's Space() falls back to CurrentPortSpace(). The free functions GetSMBusBase and ReadSMBusWord route through CurrentSensorBus(). ObtainPortAccess and ShowPortsUsable call InPortDword and OutPortDword against whatever space happens to be current. Later, NamesRealPorts reads the environment a second time to decide whether to drop privileges. So the decision about where readings come from is spread over globals and two environment reads.

The sensor library is giving up that global state. CurrentSensorBus, InstallSensorBus and the free SMBus functions are leaving, and PortSensorBus now owns or borrows an explicit PortSpace. ChooseSensorSource now takes a parsed SensorSetting, and for sim or QEMU it builds the port space itself. The probe therefore has to hold a SensorBus reference and pass it down. FindSmbusHosts, PrintReadings and BindLm75WhereSensorsAnswer take the bus. ShowPortsUsable and ObtainPortAccess take the PortSpace and go through its InDword/OutDword and PortDelay(space). The driver gate gets its bus by constructing LinuxCoreHost with it and scoping it with ScopedWin32Host, so IsGiveIOReady opens exactly the bus the probe reads.

Ordering matters for privilege. The simulated or emulated space is now created inside ChooseSensorSource. If I kept the drop where it is, that space would be made while still privileged. So I parse the setting once and decide from its kind before choosing the source. Sim, QTest and Invalid all get a space of their own (Invalid reads as absent ports), and none of them needs a privilege, so DropEveryPrivilege runs first for those. The real-ports case, Kernel and Hwmon keep their privileges until the existing give-up steps.

For RawPorts, ChooseSensorSource probably returns the helper-backed bus, as MakeRawPortBus suggests. The probe takes the grant itself, though, so I replace choice.bus with a PortSensorBus over a DirectPortSpace. The bus's Describe should come from the space, so output stays comparable. I considered keeping a separate onPorts flag and a local portBus. But a dynamic_cast to PortSensorBus covers RawPorts, the sim and QEMU alike, and it gives me the space through Space() without keeping a second description of the same choice. The AbsentPortSpace check still returns EXIT_NO_PORT_ACCESS for a malformed setting. On the Win9x path, the first access now goes through the space rather than a global port function.

A naming clash comes with this: the local variable host is now the LinuxCoreHost, so the SmbusHost loop variables become found. The kernel branch is unchanged in substance apart from using bus in place of choice.bus. It still opens the device nodes as root, opens binders, calls Open, gives up privileges, and then binds on that bus. BindLm75 has to take the bus as its first argument, and the driver-gate header is no longer needed here. Other callers of the removed globals, such as the tray program's main and the tests, also need a look.

The tests should pin down a few things. A LinuxCoreHost made with a bus opens that bus once per IsGiveIOReady call and reports the bus's refusal reason on stderr. A host made without a bus says there is no way to the sensor and opens nothing. With CALIDOR_PORTS=sim, a bus built from the parsed setting needs no grant. The port helper bus handed to the host is still refused with the iopl message on kernels without iopl.